Pictures drawn with clamped wrapping under the OpenGL renderer show dark, semi-transparent fringes along their edges wherever linear filtering samples past the texture's border. The Direct3D renderer has no such fringes, because its clamp keeps the edge texel. The OpenGL side should match: when the driver can clamp to the edge texel, clamped textures should do so. Older 1.1 drivers that lack this ability must keep working as they do today, and must not end up with textures that repeat.

Today `applyWrap` picks `GL_REPEAT` or `GL_CLAMP`. Under linear filtering at the outermost texels, `GL_CLAMP` blends in the border colour, which is black and transparent. A clamped sprite therefore gets a darkened, faded rim that the Direct3D clamp does not produce. `GL_CLAMP_TO_EDGE` (0x812F) keeps the edge texel. It is core only from OpenGL 1.2, or available in 1.1 through GL_EXT_texture_edge_clamp or GL_SGIS_texture_edge_clamp. On a plain 1.1 driver the enum would be refused, and a freshly made texture would stay on its default repeat. That is worse than the current behaviour, so I can't switch unconditionally.

I'll keep a static `s_clampToEdge` on `KGraphicGL`, defaulting to 0 so the old behaviour holds until something says otherwise. A `SetClampToEdge` setter updates it. `applyWrap` picks edge clamp when the flag is set and falls back to `GL_CLAMP` otherwise. Older GL headers may lack the constant, so I'll define it next to the existing `GL_CLAMP` guard. `BindTextureRepeat` only sets repeat and needs nothing. The window decides the flag in `ReadExtensions` from `GL_VERSION` and `GL_EXTENSIONS`. The flag has to be set even when the extension string is null, because the version alone can qualify.

The version check has to handle "1.10" as 1.10, not 1.1. It also has to handle vendor suffixes like "4.5 (Compatibility Profile) Mesa", null or garbled strings, and "0.9". A table test over those inputs should fix the decision. Under Mesa, a test should read back `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to confirm edge clamp when clamped and repeat when repeating. The existing wrapping test's expected clamp value moves to 0x812F.